The wallpaper word card draws its text at one fixed size, whatever size the card is. The title, subtitle, meaning box and note are sized for the smallest card. When the card is made larger, the word sits small near the top of a mostly empty card. The text should grow with the card, up to a sensible cap, so that the word fills the space it is given. On a card taller than its content, the word should sit vertically centred rather than hugging the top. The smallest card should look exactly as it does today.

Right now `redraw()` writes fixed pixel sizes into the style sheets: 28px bold for `m_title`, 14px for `m_subtitle` and 15px for `m_boxText`. `m_note` gets only a colour and keeps whatever italic font it was built with. The face layout adds a single trailing stretch, so any extra height collects below the content. Nothing reacts to a resize, so a card dragged larger keeps the same small text, pinned to the top.

I want one scale factor computed from the widget's size. The smallest card is 280 × 320, so width over 280 and height over 340 are the two candidates. Taking the minimum means the text grows only as far as the tighter dimension allows. Clamping that to between 1.0 and 1.8 keeps the smallest card at exactly today's sizes and stops the largest, 600 × 700, from blowing up. Every base size is multiplied by the factor and rounded. The note's font gets its pixel size set directly at 13 × scale, because its italic font is set on the widget and not through the sheet, so it has to be scaled the same way.

For centring, I put a stretch of equal weight at index 0 of the face layout, matching the one at the end, so the content floats in the middle. I considered restyling on every resize but chose not to. `redraw()` also recomputes clamped note text and colours, so `resizeEvent` only calls it when the scale has moved by at least 0.05 from the `m_scale` stored at the last redraw. That keeps a drag from restyling on every pixel. `redraw()` itself stores the new scale, so any other path that calls it stays in sync. The header needs a `resizeEvent` override, the private `textScale()`, an `m_scale` member starting at 1.0, and `<cmath>` for `std::abs`.

Edge cases: before the first layout the width and height may be tiny, and the clamp then gives 1.0. `noteWidth` still comes from `m_face->width()`, so line clamping follows the current face width. A test should check that a 280 × 320 card keeps the 28/14/15/13 pixel sizes. It should also check that a 600 × 700 card reaches about 1.8 times those sizes, and that a small resize under the threshold does not restyle.